The electrical device pane still reads and writes its record fields by typing field names as string literals: "ReferenceLevel", "Type", "LimitCircuits", "PanelID", "Symbol", "SecondarySymbol" and "__ReloadConnectors". Other panes and the component defaults are moving to the shared, typed parameter descriptions. This pane should do the same, so a misspelled name or a wrong value type is caught when building instead of failing quietly at run time. The pane must behave exactly as before: same fields, same optional handling, and the same rules for writing symbols and reloading connectors.

Today the pane goes through the `Parameters` wrapper with a method for each type and a raw name. Examples are `GetOptionalFieldText("ReferenceLevel")`, `GetOptionalFieldBool("LimitCircuits")`, and `GetOptionalFieldInt("PanelID")` followed by a `static_cast<int32_t>`. The symbol writes use `SetFieldText` and `SetFieldBool`. Nothing ties the name to its type, so a typo or the wrong accessor compiles and only fails at run time. The panel ID cast also hints that the untyped integer accessor returns a wider type than the ID really is.

The neighbouring code already shows where this is heading. The MEP equipment pane, the component provider and the component tool defaults now call `Get`, `GetOptional` and `Set` with constants from `SharedParam`, `ConnectorParam` and `ComponentParam`. I'll follow that pattern here rather than adding local string constants. Local constants would fix typos but not types, and they would copy field names that should live in one place. The type, level, symbol and reload flag are shared fields, so they come from `SharedParam`. `LimitCircuits` and `PanelID` are specific to panels, so they come from `PanelParam`, which means this file needs the panel params header. I still need to confirm that `kType`, `kReferenceLevel`, `kSymbol`, `kSecondarySymbol` and `kReloadConnectors` exist in `SharedParam`. I also need to confirm they are declared with the exact stored names and the types these call sites expect, and add any that are missing.

Keeping optional reads optional matters. The level, switch type, limit flag and panel ID were all read with the optional accessors, and they stay on `GetOptional`. A device without the field should still get the empty or default value, not a hard failure. `Type` stays text and is still parsed with `ToInteger()` and compared to 9, which matches the equipment pane. It is read through the `device` object in `SetFlags`, the same as before. For `PanelID`, the typed value should go to `GetPanelCircuits` as an `int32_t` without a cast. That only holds if `kPanelID` is declared as a 32-bit integer, so I need to check that.

The symbol write logic has to keep its exact short-circuit shape. For a secondary pick, only `SecondarySymbol` is written. For a main pick, `Symbol` is written first. Then, only if that write succeeded and the symbol has a 2D part, `SecondarySymbol` is written with the chosen name plus "_2D". `written` must still be false if any needed write failed, so an unplaced or refusing device returns before the reload. The reload flag is still set to `!secondary`, its failure is still ignored through `RVFC::IgnoreWriteFailure`, and `ResetObject` still follows. That only works if the typed `Set` returns a bool the way `SetFieldText` and `SetFieldBool` did.

Apart from the new include, the rest of this file keeps its current form, including the widget visibility logic and the family and level popup fills. Other panes that still pass string names are probably worth converting later, but they don't block this change.

A test should pin down that each typed constant resolves to the same stored field name as the old literal, with "__ReloadConnectors" keeping its leading underscores. Missing optional fields should still give the old defaults, so `MaxCircuits` stays hidden and the panel ID resolves as before. A custom switch type of 9 should still show `CustomType`. A main symbol pick with a 2D part should write both fields. And if the device refuses the first write, neither the second field nor the reload flag should be touched.